A deck whose group table no stream can hold (a group with 16257 entries, say) is refused up front, before the phrase search, and a test pins that down. What is not pinned down is that the full encoding path still refuses such a deck when it is driven directly: counting, sorting, encoding, phrase substitution, then the 8-bit stream. If that later check ever weakens, a deck that can never fit could slip through. The full path should be tested to refuse it as well, with a clear reason.

Today the test `AGroupTableNoStreamHoldsIsRefusedBeforeThePhraseSearch` builds a deck with one group of 16257 entries. It checks that the early refusal gives the exact message saying values stop at 16256 or below, and that no stage ran. It says nothing about what `encode8` does when it gets the same group counts after the phrases have been searched. That is the path the deck took before the group tables were checked first, so it is the fallback worth guarding.

I plan to add a small helper in the test file that runs the default encoding end to end. It calls `countChars`, `sortCharTable` and `encode16`, records the codes and line counts, runs `substitutePhrases`, then passes the phrase line count, the codes and `deck.groupCounts` to `encode8`. It propagates failures with `KVZ_TRY`. That needs the compress header included. I use the real functions rather than a mock, so the test covers the actual refusal logic.

The exact reason after the search is less fixed than the early one. `encode8` may reject the group value itself, in which case the message starts with "group 0's entry count 16257 does not fit the stream: with ". Or it may fail first because the texts need more codes than the stream allows, with a message starting "the texts need ". So the test asserts that the result is not ok and accepts either prefix, printing the reason when it fails. The point is that the full path refuses this deck, not which of the two checks fires first.